Several metadata test files each carry their own private copy of the same UTF-8-to-wxString helper, and two also duplicate a builder for fake exiftool replies. Those copies can drift apart. The tests should share one definition of each from the common test support header.

Right now the store and catalog test files each define an anonymous-namespace U and Reply. The Reply builds a TagValueMap from (group, tag, value) UTF-8 triples. Two other test files define only U. The bodies are identical, so the duplication is pure copy-paste. The header that already holds CatalogTest, Rows and similar helpers in namespace metadata_test is the natural home. I'm moving both there as inline functions so several test translation units can include them without ODR clashes. For Reply, the header needs metadata/Property.h, presumably for TagValueMap and TagKey, plus initializer_list and tuple.

Each consumer drops its local copy and gains a using-declaration for metadata_test::U (and for Reply where it's used). Inside an anonymous namespace a using-declaration still works, so the files that only use U can keep their structure. Reply's behaviour has to stay exactly as before: it uses insert, so when a key repeats, the first value is kept. No new test is needed. The existing tests must still compile and pass unchanged, which confirms no file kept a stray local definition that would now be ambiguous.